The bomb explosion frames (bomb2.png, nine 70 × 78 cells) draw fire right up to the cell edges. Burst sparks fly out in every direction, so some pass below the floor the flame sits on and others land on or past the side and bottom edges of the cell, where they get clipped. This looks wrong in play. Every field sprite that is not meant to fill its frame should keep a clear, transparent border on all four sides. The explosion should stay fully inside its cell, with sparks thrown only upward and to the sides.

In flameFrame the burst sparks for frames 2 to 6 take their angle from a full 0–2π turn. Their radius is 10 + (k − 2)·5 plus up to 6 from the hash, and they are centred at bx = 35 and by − 6 with by = 64. By frame 6 that radius reaches about 36. Horizontally that puts sparks at x −1 or 71, outside the 70-wide cell. Downward it puts them near y 90, far past the 78-pixel height and well under baseY = 66, so they visibly fall through the ground. The fireball also sits low, at by = 64 with its vertical distance scaled by 1.2, so its lower edge probably comes too close to the bottom row.

I want to confine the spark angle to the upper half, from π to 2π, where the sine is never positive, so a spark is never drawn lower than its start point. I also shrink the growth to 9 + (k − 2)·4.5. The largest radius is then 33, which keeps x between 2 and 68 and the highest spark around y 25, clear of every edge. I raise the ball centre to 61 and squash it a little more, using 1.3, so it stays off the bottom. That matters more than smaller tweaks to the tongues, which already sit on baseY. I could have clamped the plot coordinates instead, but that would only stack sparks along the edge.

The test should check that each frame's outermost rows and columns have no visible pixels. Sheets that deliberately fill their frames, such as the marker and the 7 × 7 status dots, need to be exempt. The rocket and cloak effects probably need the same treatment.